The fake debug target used in the debugger tests handles out-of-range memory access one byte at a time. A write that runs past the end of idata, sfr or xdata stores every byte up to the boundary and only then reports failure. A read that does the same fills part of the caller's buffer before failing. So a failed access still has side effects, and tests cannot rely on failure meaning nothing happened. Accesses should be all-or-nothing: a request that does not fit entirely in the space touches nothing and fails. The code space stays unreadable.

Today `read` and `write` loop over the bytes and ask the private `memory` helper for an `optional<uint8_t*>` to each cell in turn, bailing out on the first one that is out of range. Everything copied before that point stays copied. That is why a straddling write changes the tail of the array, and a straddling read leaves the caller's buffer half overwritten. A real target that rejects the whole request would not behave like this, so the fake can hide or invent behaviour in the code under test.

Rather than adding a separate bounds check before each loop, I'll make the helper resolve the whole request at once. It takes address and size and returns a span over the requested bytes, or an empty span when the range does not fit. The code space maps to an empty span, so it fails naturally. `read` and `write` then each become one copy followed by a size comparison. When the span is empty, the copy moves nothing and the size check fails. The bound is `address + size <= all.size()`, so a range ending exactly at the end of the array is still accepted. A zero-length access compares 0 to 0 and still succeeds, as the old loop did, even at an address past the end. I'll keep `bytes.first(to.size())` in `write` so the copy can never run past the destination.

A test should pin down several cases. A write straddling the end of xdata returns false and leaves the last in-range bytes unchanged. A read straddling the end returns false and leaves the caller's buffer untouched. A write or read that ends exactly at the last byte still succeeds. Any non-empty access to the code space fails.